This test class drives LibreOffice itself to convert spreadsheets, with its own setup: a Russian locale, a private profile, an optional input filter and an output directory. Other tests probably need the same kind of conversion. Keeping that logic private to one class invites copies that drift apart. The conversion should be shared test support that this class and others use, with the same behaviour.

Today `convert` builds a QProcess for `soffice`. It copies the system environment and forces LC_ALL and LANG to ru_RU.UTF-8. It passes `--headless` and a `-env:UserInstallation=file://` URL pointing at `m_profile.path()`, adds `--infilter=` only when a filter is given, and converts into `m_dir.filePath(format)`. It waits up to 180000 ms and logs stderr as a warning on timeout or a non-zero exit code. It then predicts the output name as the input's complete base name plus the part of `format` before the first colon (so "csv:Text..." yields ".csv"), and returns that path only if the file exists, otherwise an empty QString.

I plan to move all of this into a helper in the shared test-support code, probably next to what "testsupport.h" already provides, and call it as ConvertWithLibreOffice(file, format, outDir, profile, filter). I would rather move it than keep a copy here, because a second copy would likely differ in locale or timeout handling. The class keeps its own `m_dir` and `m_profile` and passes them in, so the helper holds no state. This file no longer needs the QProcess include, though the helper's source does. The helper must behave exactly as now: an empty return when there is no output, the filter flag only when a filter is set, and the extension taken from before the first colon. The existing conversion tests should keep passing unchanged, and that is the check that nothing shifted.